Exports keep the user waiting while LibreOffice starts, so the host is to start the office for the next export ahead of time. The leftover tests in this file must still hold under that. An ended owner's profile and lock are cleared only as before. A failed export still leaves no profile, temporary folder or socket once the host is gone. The tests also need to build their hosts the same way the other office-backed tests do, so that a change to how a host comes up is made in one place.

Today every test here but the failed-export one builds its office with a bare `LibreOfficeHost host;`. That covers the parameterised leftover-office test, the foreign-lock test and the cut-short-lock test. The failed-export test keeps its `SocketNotingHost` alive to the end of the function. It checks the recorded sockets and `temporaryFolderInProfile`, and then checks that `tmp` is empty while that host still exists. Both habits assume a host does nothing of its own once an export has ended.

That assumption is about to break. After an export, the host may start an office ahead for the next one. In the failed-export test, that office would sit in `tmp` with its profile and pipes when `fs::is_empty(tmp)` runs, so the test would fail for a reason unrelated to leftovers. The right moment to check is after the host is destroyed. Only then must the office started ahead have been ended and its files removed.

So I wrap the host, the silent prompter, the counter and the `runExport` call in their own block. Inside it, before the block closes, I copy `host.sockets` and `host.temporaryFolderInProfile` into locals. The socket and temporary-folder assertions then run on those copies, after destruction, and the emptiness check on `tmp` follows them. I rename the outer loop's variable to `officeSockets` so it no longer clashes with the vector it runs over. I also keep the expectations exactly as they are: two offices, each with one `OSL_PIPE_`/`SingleOfficeIPC_` pipe and one pipe carrying our `_quenby_<pid>_` name, error 1004, and `{true, true}` for the temporary folder. Keeping `FAIL()` inside the try block is fine, because it records a failure and returns from the test function it is in, with no lambda in between.

For the direct hosts I want one construction path shared by all office-backed tests, namely `test::officeHost()`, with an overload that takes deadlines as the stall tests use. The alternative is to spell out at each site whatever options the host now needs. That would scatter the same setup across many files. Going through a helper means later changes to how tests bring an office up touch one function. The helper presumably returns the host by value, so the `LibreOfficeHost host = test::officeHost();` form relies on that prvalue being constructed in place. I still need to check how the helper sets the host up, and whether it leaves starting ahead off for these tests.

There is an edge case in the leftover tests. They assert on `fs::exists(profile)` and on the lock right after `newInstance` or `openSheet`. If the helper's host started a second office early, these tests might see an extra profile. That is probably why they should run on whatever the helper configures rather than on the default. I will confirm that the expectations about the ended owner's profile and the foreign lock are unchanged.

A test should pin down one thing in particular. After a failed export with its restart, nothing is left in the scratch `tmp` once the host is destroyed, even if an office was started ahead in the meantime. Each attempt's sockets and temporary folder must still be accounted for as before.